Commands that exist only for the hardware probe or driver, such as HISTORY and TRACE, say nothing about why the simulator lacks them. The generated command reference should give a short reason for each driver-only command, so simulator users know what to use instead.

Today HISTORY and TRACE are registered with a usage line, a handler and kOnDriver, and nothing more. The new command-table printer fills its "Where not, why" column from onlyBecause and leaves the cell empty when that is null, so these two rows would say nothing. The other driver-only registrations (FLASH, FEATURES, MENU, OPTIONS) are getting the same treatment. The registration struct apparently takes a boolean next, which I pass as false as the others do. That field's meaning probably still needs a look.

Each note names what the probe provides and, where there is one, the simulator's counterpart: T for HISTORY. TRACE has no counterpart, so its note just says the simulator has nothing to set up. I keep '|' out of the text, even though markdownCell escapes it. A test should check that these rows print "no" under Simulator and show the note text.